Error messages from the store's report writer are hard-coded Chinese, assembled by string concatenation. That covers file write failures and the GBK encoding failure that names a line number. They cannot be translated like the rest of the store's messages. They should go through the store's translation so users in other languages see localized errors.

Right now ReportWriter builds two messages by gluing pieces together. FileError concatenates "无法写入文件 ", the path, "：" and the cause. Line rethrows a caught encoding StoreError with "第 N 行：" prepended to e.what(). Fragments split around values can't be translated as whole sentences, and a translator can't reorder the parts. The neighbouring store code is moving to the "store" translation context, so I'm following it here.

For the file error I use TranslatedQ with %1/%2 placeholders and .arg(path, cause), then convert to std::string. That reuses the same source text "无法写入文件 %1：%2" that WriteGbkFile uses, so translators see one entry. For the line message the values are plain std::strings, so Translated plus Filled with {1}/{2} keeps it in std::string. The nested message from EncodeGbk is already translated when thrown, so I just pass it through. A test should check that the Chinese output is unchanged and that the line number and inner text still appear in the message.